The viewmodel and dialog sources are formatted inconsistently. Some short helpers such as ReadSkipLevel and ReadCategorySize are split over three lines while their neighbours sit on one. Trailing comments in the ScheduleControls switch are padded far past the code, and a few long calls run past the line width elsewhere. The code should follow the project's formatting rules so layout stays uniform, reviews show only real changes, and an automatic format pass leaves the files alone. No behaviour should change.

In this file, ReadSkipLevel and ReadCategorySize each wrap a one-expression body across three lines. ReadLevel, ReadTotalSizeLimit, ReadFileCountLimit and ReadDay keep theirs on a single line. Each body only clamps the result of ReadNumber, so both fit within the line width on a single line. The trailing comments in ScheduleControls (daily, weekly, monthly, yearly, every, manually) are aligned to a column well beyond the longest case line. I want them aligned just after the longest statement instead. This is what the formatter probably produces and it is easier to scan.

I am applying the formatter's output rather than hand-editing only this file, because the same drift shows up elsewhere. Clamp in the helpers file is split the same way. A two-line if/else in ApplyOptionsForm has the formatter's line breaks missing. The properties dialog has a stray blank line, an overlong setStyleSheet call, and BuildFilterPage calls wrapped differently from what the formatter wants. Fixing one file by hand would leave the tree still failing a format check. Running the tool everywhere keeps the result reproducible.

The main risk is an accidental semantic edit while reflowing. I will check that every expression is unchanged. The skip level is clamped with an upper bound of 0 when level is negative. ReadCategorySize keeps position as its fallback and 2000000 as its ceiling. Each schedule case sets exactly the same flags. No new test is needed. The existing tests for the Read helpers and ScheduleControls should still pass, and a formatter run in check mode should report no diffs.